The NC runner treats every programmed coordinate as a machine position. Under FANUC and MELDAS, work offsets (G54–G59, G54.1), local and machine coordinates, G92, scaling, mirroring, rotation, inch/metric, tool length offsets and cutter radius compensation (G41/G42/G40) are all ignored. As a result, drawn toolpaths and stored motions are wrong for most real programs. The runner should compute machine-coordinate motions for these dialects and still expose the program-coordinate motion. Cutter compensation may produce extra corner motions or delay a block's motion. TOSNAC must keep its current behaviour, where G68 is a return.

Right now `ReadAndExecute` applies the words to `modal_` and hands `modal_` and `motion_` straight to `calculator_.Compute`. It maps the outcome to `CallAfterBlock(false/true)` or `MotionFailed`. So `motion_` is simply the program's words turned into a point, and no coordinate transform happens anywhere. The parser now records coordinate-stage G codes as bits in `modal_.coordinateCodes` and selects work coordinates through `workSelect`, so the runner has to act on them.

I'm keeping two records, `programMotion_` and `machineMotion_`. The calculator keeps working in program space on `programMotion_`. A `WorkCoordinates` stage (`coords_`) then starts the block with `BeginBlock`. That step can ask for a compute, produce a motion on its own (such as G53 or a set-position move), produce nothing, or fail. After a computed motion, `FinishMotion` maps it into `machineMotion_`. I'm not folding the offsets into the calculator, because the calculator's modal interpolation has to keep seeing the program's own coordinates. I also keep the old path untouched when `coordinatesOn_` is false: `SelectMachine` turns the stage on for everything except TOSNAC. `SetMachine` gets a `coordinates` flag, which the header defaults to false, so scripted test machines behave exactly as before.

Cutter compensation is harder because it breaks the rule of one block, one motion. A block can yield several corner motions, or its motion may have to wait for the next block to fix the corner. I'll queue the output in a deque `pending_`. At the start of `StepOnce`, a non-empty queue is drained one motion per step, without reading a line. `blockRead_` tells callers whether the step actually read a block. Compensation only gets involved when it's already engaged or when the block carries G40/41/42. Otherwise the machine motion goes straight out, which avoids per-block overhead and keeps plain programs identical. It takes the start point in machine space (captured before `BeginBlock` changes `machineMotion_`), the radius from `coords_.Tools().Radius(modal_.D)`, and whether XY is mirrored, since a mirror flips the left/right side.

Several edge cases need care. When the main program reaches end of file (depth 1) and at `ProgramEnd`, any motion still held back has to be flushed, or the last contour segment is lost. Flushing only at depth 1 keeps subprogram returns from cutting an active compensation short. `Reset` must clear `coords_`, `compensation_` and `pending_`, and set both motion records equal to `motion_`, because no offsets apply yet. Dwell is per block, so `coords_.ClearDwell()` runs before each line is read. The interaction with `CallAfterBlock` is subtle. The call may itself return Motion or NoMotion, and then the block's own result has to win. Any other result, such as a call start, comes first.

Other pieces need to move along with this. `RunMachineState` has to report `EndPoint` from program coordinates and offer the machine position, skip position and tool offsets. The machine's G68 handling has to become rotation outside TOSNAC. The header also needs accessors: `ProgramMotion`, `Coordinates`, `BlockRead`, `DwellSeconds`, tool table loading, and contour records.

Tests should cover several things. G54 with an offset must give a shifted machine motion while `ProgramMotion` keeps the programmed point. A G41 contour must produce held-back motions reported with `BlockRead` false. The final compensated segment must be emitted at M30 and at end of file. After `Reset`, no queued motion may survive. TOSNAC and scripted machines must give the same motions as before. G68 must be Ordinary on FANUC and still a Return on TOSNAC.